Two test suites each carry their own copy of the code that builds a zip archive, such as an .xlsx workbook, for fixtures. The copies have drifted. One never closes each entry and always reports success. Zip fixtures should be built in one place, so every test fails the same way when writing an archive goes wrong.

Today one test file has a local writeZip that opens a QuaZip in create mode. It writes each (name, content) part through a QuaZipFile, closes each entry, closes the archive and returns whether getZipError() is zero. The workbook test does the same inline but skips file.close() per entry and returns true unconditionally. A write failure there surfaces later as a confusing read error rather than at setup. Neither test includes TestFiles.h yet. So I'll move the stricter version into TestFiles as writeZip, taking a QList<QPair<QString, QByteArray>>. That means the helper source includes the quazip headers and the header declares the function, with QList and QPair includes.

Both tests then drop their quazip includes and include TestFiles.h. The first keeps its thin local wrapper and forwards to the helper. The workbook builder returns the helper's result directly. The test support target probably needs to link QuaZip itself; that needs a look in the build files. No new test is needed. The existing workbook and document tests should still pass, now with real error reporting.